Command pictures are currently picked by bare integers from 0 to 17. A call site can name the wrong picture, or index 9, which has no picture, and nothing catches it. Pictures should be chosen by name so that a bad pick fails to compile. A command with no picture should be marked plainly, not by a -1 sentinel.

Right now GlyphIcon takes an int, and the header comment says valid indices run from 0 to 17 with 9 unused. Callers pass raw numbers. The mark code uses 10 and 16, and the action table stores int glyph with kNoGlyph = -1 for commands without a picture. A typo picks the wrong image without any warning, and -1 or 9 can reach GlyphIcon. I'll add a scoped enum Glyph whose values are the image-list indices, with a comment that 9 is unused, and change the signature to GlyphIcon(Glyph).

I'm keeping the indices as the enumerators' values rather than building a separate lookup table, so the mapping to the image list stays direct. An enum class also blocks implicit conversion from int. The action table becomes std::optional<Glyph>, which replaces kNoGlyph. The mark/unmark looks use Glyph::Mark and Glyph::Unmark. GlyphIcon's implementation probably needs a static_cast to index its table. A test should check that every enumerator gives a non-null icon.